The conversion wizard has several rough edges. Typing a save path can freeze the whole window: in a folder holding a named pipe, or in /proc/ where kmsg blocks whoever reads it, completion hangs the event loop. A source that is missing, a folder, a pipe or not a media file gives no clear reason. A sound-only source lands on a video profile. A save name whose extension differs from the profile's is used without comment. The wizard should never block while the user types, should name the file and the reason in Chinese and English, should start sound-only sources on a sound profile, and should ask before finishing with a mismatched extension.

Today the save path field gets a QCompleter backed by a QFileSystemModel rooted at QDir::rootPath(). Completion is therefore driven by a model that watches and inspects directory entries itself. Typing into a folder that holds a fifo, or into /proc/, can stall the event loop. My guess is that it blocks when the model touches an entry such as a pipe or kmsg, and an open on either can wait forever. I don't want to tune that model. I want a small completer of my own that lists one folder by name only and offers folders and regular files, never pipes or other special files. The wizard will construct it on the line edit in place of the QCompleter setup. It should expose the folder it last listed and its entries, so a test can check both without scraping a popup.

The test for that has to catch a hang without hanging itself. A plain QTRY would just sit until the harness times the run out, so I'll add a watchdog. A QTimer beats every 50 ms on the GUI thread. A separate thread aborts the program with a FAIL line if no beat arrives within the limit, 2 s here. With the watchdog running, the test types a folder with an inner directory, a plain file and a pipe, then checks that the entries are exactly the inner folder and the plain file. It then types /proc/k, expects /proc/self/ among the entries, and finishes typing "msg" so the loop keeps turning while kmsg is the typed name. Creating the fifo needs sys/stat.h for mkfifo.

Source problems need a clear message: "打不开 %1：%2", giving the file and one of four reasons. Those are: it does not exist, it is a folder, it is not a regular file, or it holds no convertible video or audio. All of them must have English translations under the SourceCheck context in the shipped tidefin_en.qm, and the test loads that file and checks each one. The two entry points behave differently. A file handed in through SetSourceFile is kept as the source. Only the regular but non-media file still offers Finish; the others do not. ChooseSourceFile refuses a bad file and leaves the previous clip in place. Either way exactly one message may appear, and the preview must not add a second one, which is why the test waits briefly and then counts the errors.

For sound-only sources, the wizard should switch to the first profile of the "音频" category, and the save path extension should follow that profile rather than keep the .wav. A video source goes back to the first category and the first profile. That automatic switch must not override a deliberate choice, so I'll track a profile_chosen_ flag. It is set only from QComboBox::activated, the user's own picks, and not from currentIndexChanged, which also fires when I set the index myself. The test uses ToneOnly(), which currently lives in the preview test. It probably needs to move to the shared test helpers so both files can call it.

On Finish, a save name whose extension differs from the profile's is put to the host as a question. The question names the expected extension and the path. Answering No keeps the dialog open and unaccepted; answering Yes accepts it and keeps the name exactly as typed. The comparison ignores case, so clip.MP4 against an .mp4 profile is not asked about. The test checks all of this through the host's questions and answer.

The same work makes the wizard window-modal to the main window, so completion alerts stay usable. On show it also asks the alerts to move clear of the wizard. These changes need no test here beyond not breaking the ones above.